When the profile graph is reused for the next function, restarting it throws away every vertex along with the memory of its edge lists, so each function rebuilds that storage from nothing. Reuse should keep that storage, and the rebuilt graph must come out exactly as a freshly constructed one would.

Today `function_graph` either constructs a `PROFILE_GRAPH` or calls `restart`, which calls `g_.clear()`. That clear drops all vertices, so every later `add_block` allocates a new vertex and new edge-list storage. I want `restart` to keep as many vertices as the new function needs. It should clear their edges but keep the capacity, and trim any extra vertices from the end. `add_block` then takes them over in order. The graph has no way to know how many blocks are coming, so the caller has to pass the count. I count it here by walking `fn_.first_block` through `next()`. That walk is cheap next to building the graph.

Trimming from the end keeps the vertex indices 0..blocks-1 stable. A vertex reused by `add_block` gets its name reset from the block, because restart leaves the old name in place. If fewer `add_block` calls come than the count says, stale vertices would be left behind. The contract is therefore "exactly that many". That is probably true here, since `add_blocks_and_edges` presumably adds each listed block once, but I still need to check it. A test should build a large function, then a smaller one, then a larger one on the same manager. After each, it should compare vertex count, names and edges against a freshly built graph.